The MVVM toolkit (observable objects, observable lists, commands, async commands and the coroutine spawn helper) currently sits under the viewmodels part of the desktop tree and in the viewmodels namespace. Views, the tree model and tests all have to spell it as viewmodels::mvvm. That is misleading: it is general plumbing that views use directly, not a view model. We want the toolkit to live as its own top-level piece of the desktop layer, included from desktop/mvvm/ and named in code as mvvm:: within the desktop namespace. Nothing should behave differently.

In this main window source the spawn helper is included from desktop/viewmodels/mvvm/spawn.hpp. The file declares using-aliases for viewmodels::mvvm::Command and ObservableListBase, connects to viewmodels::mvvm::ObservableObject::propertyChanged for the window's view model and for each document tab, and calls viewmodels::mvvm::spawn from closeEvent to start CloseSequenceAsync. The DocumentCommand definition also returns viewmodels::mvvm::Command*. None of this is about view models. The prefix is only there because of where the toolkit happens to sit, and every view has to repeat it.

Once the toolkit moves to its own namespace directly under the desktop namespace, this file needs mechanical edits. The include path changes to desktop/mvvm/spawn.hpp, and each viewmodels::mvvm qualifier becomes mvvm. Because the code sits in dorvane::desktop::views, an unqualified mvvm probably resolves to the sibling namespace through normal lookup, so no using-directive is needed. I will keep the existing using-declarations for Command and ObservableListBase rather than widen them. I could leave a namespace alias or a forwarding header at the old location, but that keeps two names for one thing and hides stragglers. A clean rename lets the compiler find every leftover use.

Other places need the same edit: the header's Bind and DocumentCommand declarations, the query document view, the tree model, and the tabs test. That test also appears to include app_host from a services directory now. The toolkit's own headers, and any view model that names them, also need a look. The return type on DocumentCommand has to match between header and source. No new test checks behaviour here. The existing tests must still compile and pass, in particular the ones that connect to AsyncCommand::runningChanged and propertyChanged through the new name.